Loading a large file, or pasting a lot of text, into the input box can leave the program converting for a very long time, because only memory limits the input. Binary files are worse: they are shown as a hex dump that is much larger than the file itself. I want one input limit that keeps every conversion within seconds. Files over that limit should be refused and leave the dialog as it was, and so should binary files whose dump would be over it.

Right now `LoadInputFile` reads the whole file up to `kMaxFileSize`, checks whether it is binary, and builds the title and shown text before touching the dialog. A missing file releases `m_input` and returns `kMissing`. A failed read returns `kRefused` and changes nothing. The byte cap is really a memory guard, not a limit on how much text the conversions must handle. A binary file is also shown as a hex dump, which is many times larger than the file, so a file that passes the byte check can still fill the box with an enormous amount of text.

I want a single input-text limit that the edit box, pastes and file loads all share. The dialog setup will set the box's limit to it and refuse oversized pastes, instead of passing zero as it does now. In `LoadInputFile`, the read uses that limit too. For binary data I add a second check on the dump's length, done before the dump is built, and return `kRefused` so the "prepare everything first" promise still holds. Just lowering the byte cap would not work: it would be either too strict for text or too loose for binary.

The comparison is strictly greater-than, so input exactly at the limit is accepted. That only holds if `HexDumpLength` matches the real length of `HexDump`'s output. A test should pin that for several sizes, including zero and sizes that are not a multiple of a dump line. Other tests should cover a text file at the limit and just over it, and a binary file whose dump lands just over the limit. While here, I make the wait cursors `const`. Encode, decode and `ShowDecoded` get wait cursors of their own. The file-limit probe should start at smaller sizes and stop once a load takes too long.